The benchmark still looks inside the table, at its record container and its response string, to check that a fill kept every row and to size the peak-memory ratio. The table's storage and response building are being reworked, so the benchmark should make the same checks through the table's public calls. The numbers it reports and the sanity abort must mean the same as before.

Right now `Fill` ignores what `AddLinkRecord` returns, and `TimeFill` checks `data->m_records.size()` against `kLarge`. `PeakMemoryRatio` divides `g_peak` by `table->m_response.size()`. Both reach into members that the reworked table probably no longer exposes in that form. The new `ResultTable::AddRecord` hands each record to `Offer` and returns its result, so the return value already says whether the row was kept. Records are also meant to be freed as the response writer writes them, so a container count is not a durable way to ask how many rows went in. So I make `Fill` count the calls that return true and give that count back. `TimeFill` then aborts if the count differs from `kLarge`. This still catches a UNIQUE table wrongly dropping rows, assuming the generated rows are distinct. The counting adds only an increment inside the timed region, so the timing stays comparable.

For the ratio I take the response length from `GetResponse()` with `std::strlen`, which needs `<cstring>`. This assumes `GetResponse` returns a NUL-terminated `const char*` and the response holds no embedded NUL. That should hold because all text is XML-escaped, but I still need to confirm it. A test should pin down that the UNIQUE and plain fills both report exactly `kLarge` accepted, and that the ratio's denominator matches the built response length.